When no instance exists, before initdll or after destroydll, getstatus returns a null pointer, and a host that reads the answer as text can crash on it. getstatusInfo also still reaches into the download library even though the other exports do nothing without an instance. Without an instance, getstatus should answer "0" and getstatusInfo should give its neutral result without asking the library anything.

Today getstatus goes through OnForm with nullptr as the neutral result, so a host calling it without an instance gets a null pointer. getstatusInfo does not go through OnForm at all. It calls flickport::GetTaskStatus directly, which forwards to GetStatusInfo, so the download library is asked even when initdll never ran or destroydll already did. Every other export returns its neutral value in that case, and these two break that pattern in different ways.

For getstatus, I give OnForm a function-local static constexpr char array holding "0" as the fallback. A static array keeps the pointer valid after the call returns, while a temporary std::string would leave it dangling. For getstatusInfo, I wrap the existing GetTaskStatus call inside OnForm with flickport::StatusFalse as the fallback and capture a, b and c by reference. The header comment at the top of the file also needs a note that getstatus still answers "0". The test should run the same checks both before initdll and after an initdll/destroydll cycle. It should check that getstatus is non-null and equals "0", that getstatusInfo returns 0, and that the fake library records no calls.